Cancelling a REST request that the server is holding open, such as a long poll, does not take effect right away. The request keeps waiting until libcurl next looks at the quiet transfer, which can be up to a second later. During that time the server may still pair a peer with this side. With a short time limit, the request can even end as "held out" instead of cancelled. A cancel should drop the held request and close its connection at once, report no answer with an aborted result, and not count as a timeout.

Today `cancel()` only sets `m_canceled`. `request()` checks that flag once before starting and otherwise hands the handle to `curl_easy_perform`, so a running transfer only learns of the cancel through the progress callback. libcurl's own loop waits on a quiet connection until one of its timers runs out (the connect phase's, early on) or for a second without news. For a held request, no data moves, so the cancel sits unnoticed for up to a second. If the caller's limit is the shortest allowed (`setTimeout(1)`, a second that is never divided), the limit can fire first. The request then ends as held out, not aborted, and the server keeps a live connection it may still pair with.

I can't make the progress callback run more often, because libcurl drives it at its own pace. Closing the socket from the cancelling thread would race with libcurl. The clean route is to run the easy handle myself. I'll add a private `perform` that puts the handle in its own multi handle and loops on `curl_multi_perform` and `curl_multi_poll`, with the same longest wait of a second. `cancel()` then calls `curl_multi_wakeup` on whichever multi handle is running. libcurl's timers still end a wait early, so time limits behave as before. When nothing is left running, the result comes from `curl_multi_info_read`.

The pointer to the running multi handle is shared between threads, so it sits behind a mutex. It is set before the loop and cleared before the handle is removed and freed, so `cancel()` never wakes a freed handle. The loop checks `m_canceled` at the top of every pass. That covers a cancel that arrives before the first pass, keeping the old rule that a cancel sent before the transfer starts is not lost, and returns `CURLE_ABORTED_BY_CALLBACK`. A cancel that lands between the flag being set and the multi handle being registered is also caught by that check. Failures of perform or poll map to a failed-init code. The header needs `<mutex>`, and the comment on `cancel()` should now promise that the connection closes immediately.

The test has to be about timing without being flaky. I'll hold two requests on fixed-reply servers that never answer. The first is the one to cancel, with a one-second limit. The second is a "clock" request with the much shorter default limit under `Delays::setDivisor(200)`. Once the clock request has held out, the first request is past its connect phase, so only a wake can rescue it before its limit. I then cancel and expect `ResultNoAnswer`, `CURLE_ABORTED_BY_CALLBACK`, `lastHeldOut()` false, a null response, and a hang-up seen by the server.

On a busy machine the held request may already have ended, or the cancel may come too close to the limit. Such tries say nothing, so the test skips them (including any with more than 800ms between send and cancel) and allows five tries before failing. I still need to check that `FixedReplyServer` offers `Hold::UntilReleased`, `waitForConnections` and `waitForHangUps` as I plan to use them.